The sound code is split across a "mixer" directory and an "effects" directory, with the resampler folded into the mixer header. The mixer's name says little about what it mixes. I want it grouped as one coherent sound area with clearer names, so it is easier to find and maintain. Callers such as this benchmark should keep building.

This file is a benchmark. It includes the mixer and the null sound device from platform/mixer. Its callbackCost function builds a platform::Mixer at the output rate and feeds it one playing buffer for 30 seconds of output. The reorganisation moves those headers under platform/sound. It also renames Mixer to BufferMixer, since the class mixes sound buffers, and renames its friend MixerBuffer to MixedSoundBuffer. It pulls Resampler into its own header and moves effects out to a top-level fx. Nothing in the mixer's interface changes: the constructor still takes the output rate, and render keeps its signature. So here only the two include paths and the make_shared type need updating.

I am not keeping an alias for the old name. A clean rename makes any stale use fail at compile time instead of lingering. The other callers, including the PortAudio device, the null device and the sound-device tests, need the same edits, and the tests also need platform::fx shortened to fx.

There is no behaviour to test. The check is that this benchmark and the tests still build and give the same numbers as before.